A port setting cannot pick one printer port today. "ppdev" takes whatever the kernel lists, and "direct" tries the usual addresses, so a card at an unusual address such as a PCI port cannot be used. A mistyped setting is not refused up front. An emulator folder holding unrelated files is quietly used. When a user hits a hardware problem there is no way to capture the port traffic for a bug report. All of this should be fixed, and the trace file should come from a command-line option or $ZUNOVA_TRACE.

Right now OpenPort understands only "emulator:DIR", "ppdev", "direct" and the empty default. The emulator case opens the player when player.conf exists and otherwise creates a default one in that folder, so a wrong path or a folder full of unrelated files ends up holding a new player. I want "ppdev:/dev/parportN" and "direct:0xBASE" so that one port at any address can be chosen. The emulator should make a player only in an empty folder, and a missing folder should be refused when the user named it. The default data folder is different: it is still made on first use, which is why OpenEmulatedPlayer takes a MissingFolder argument. I also want a PortSettingError check that rejects a malformed setting before anything is touched, so the CLI can report it in one sentence and exit with status 2, the same as kExitNoPlayer.

Tracing belongs beside OpenPort and not inside each backend. OpenTracedPort wraps whichever port opens, writes every access as a line, and puts a "# op WHAT" marker before each high-level operation. If the trace file cannot be written, that is an error, not something skipped, because the user asked for it. The plain OpenPort(spec) should follow $ZUNOVA_TRACE.

Tests should cover the edge cases. A bare "0x", a zero base and a value above kHighestPortBase must be refused. A relative path, and a device named "parport" with no digits, must be refused too. A non-empty emulator folder must not be adopted, and the trace contents and the failure to open a trace file both need checks. The CLI also needs the --trace option and the exit status for a bad setting.